The time in the Run! tooltips comes straight from the system clock, so no test can check it. Nothing pins down that it shows the local time zone as "HH:MM:SS". A test should be able to fix the clock and a zone, then check the text shown, the same way it already fakes file failures.

ClockTime today calls std::time(nullptr), passes the result to std::localtime and formats it with strftime as "%H:%M:%S". The clock can't be controlled, so a test could only check the shape of the string, not its value or its zone. The project already has a seam for faking file failures: FileSystem, with ScopedFileSystem installing a replacement. Rather than add a separate clock interface, I'll give FileSystem a virtual Now() that returns std::time(nullptr) by default and have ClockTime read FileSystem::Current().Now(). A test then sets the time the same way it sets a failure, and the header comment says why it lives there. The ClockTime comment should also say the time is local.

The test overrides Now() to return 5*3600+61, which is 05:01:01 UTC. It sets TZ to "UTC-2" (POSIX sign, so two hours east) and calls tzset, then expects "07:01:01". That pins down both the clock source and the local-zone conversion. Afterwards it restores the former TZ, or unsets it if there was none, and calls tzset again so other tests aren't affected. setenv and tzset behave differently on Windows, so the test is skipped there.